Every one-library archive driver (BGA, CAB, LHA, TAR and the others) carries its own near-identical Unpack, Pack, RemoveItem, MakeSfx and similar bodies. Each body only picks a command word and calls MakeCmdLine and then Exec. Drivers differ in small ways: which response-file setting they honour, whether the folder is passed, whether the archive path is made absolute. Those differences are buried in boilerplate. The drivers should declare what differs and share one path, and each driver's command lines must stay exactly as they are today.

Today TBGA32 overrides four slots. Unpack and Pack pass "x" and "a" with the caller's BaseDir and UseResFile. RemoveItem passes "d" with an empty folder and ignores the caller's UseResFile in favour of ResFileWanted(Options, ruOnRemoveItem). MakeSfx passes "s" with OutDir, no files, and no response file. TCab32 and TLha32 repeat the same pattern with different words. I will replace these bodies with a constexpr description per driver, handed to the TFormatDriver constructor, so the base class builds and runs each command. MakeCmdLine then has to become virtual and each driver marks it override. For BGA the description must keep the caller as the source of ResFile for unpack and pack. Deletion must not name the folder, and it must keep deciding from the option set, so the base probably needs that as its default. I should note in a comment why BGA differs.

I am not adding a per-driver helper or a base class per library. The variations are data, and a table keeps them visible. Drivers that really differ, like TTar32's stub-copying MakeSfx and its foreground ExecCommand, keep their own code. Tests should pin the exact command strings per driver and operation, especially BGA's "d" with an empty folder and the option-derived response file, and its "s" with OutDir and no response file.